Switching back to the My Tasks tab should quietly reload its list from the first page every time, not only on the first visit. The tab bar test should show that a later return to the tab also sends a fresh first-page request. Otherwise a stale list could go unnoticed.

Today the tab bar test taps tab 1 once and waits for exactly one Case/getMyCase request. It then checks the last body: userId 7, type 1, index 0, count 20 and cityCode 310100 from the stored CityID. That says nothing about returning to the tab, which is the case that matters for "moving to My Tasks reloads". On the first visit the list probably loads twice: once as the screen is built, then again when the tab is selected. So an exact count of one on first entry is the wrong thing to assert. I expect two, and I note why in a comment.

The reply for Case/getMyCase is set up as a late answer. Before I tap tab 0 and then tab 1 again, I wait for requests to finish, so the second visit does not overlap an answer still in flight. The test then waits for a third request. The existing body check, now applied to that last request, confirms the reload starts at index 0 with count 20 and the stored city code, rather than carrying on from a later page.